On the matching screen, a name bar dropped onto a description is moved to that description's row, where it can cover the description text. Players then cannot read the text they are matching against. A placed bar should rest beside the text, never on it. The whole description should stay readable, shrinking to fit if needed. An empty description should show where a bar will go.

Today DescriptionLabel is a plain QLabel with a focus mark, and MatchWindow::dropOn moves the bar only vertically, to the label's y, keeping its own x. Nothing stops the bar from sitting over the text. The fix is to give the label a slot at its right end, set through setSlotWidth. The slot widens the right contents margin so QLabel lays text out only in the remaining space. slotRect returns where a bar of a given size is centred, in parent coordinates, so the window can place the bar there. An alternative is to keep the bar's x and shrink the text around it. But bars sit at different staircase x positions, so a fixed slot at the right end is simpler and lines them up.

Narrowing the text area means long descriptions may no longer fit. setDescription records the designed font the first time it is called. After that, fitText shrinks the text with fittedFont whenever the text or size changes, including in resizeEvent, since layoutControls widens the labels. setHolding lets the label drop the dashed empty-slot outline once a bar occupies it. The label must stay QLabel-compatible, and the window now calls setDescription instead of setText. A test should check that the text stays within contentsRect, that the font shrinks and does not go below 8, and that slotRect lands inside the right margin.